The alarm sound is not implemented yet. Today it is only a placeholder that shared state can hold, so nothing plays when an alarm goes off. The program should load a wave file, or the program folder's "alarm.wav" if the given file cannot be opened. It should play that sound in a loop through the default sound device until the alarm audio is told to stop. Loading a new sound while the alarm plays must not break playback. The player should report whether it stopped normally or the device could not play the sound.

Right now CAlarmSound is an empty class with a comment saying it is declared only so the shared state can hold it. There is no loading, no buffer handling and no player. I need a real interface. LoadWave takes a path and falls back to "alarm.wav" in the program folder. It returns 1 only when a sound with samples was loaded. There is a player thread body that runs until h_StopAlarmAudioEvent is set, plus a PlayWave variant that takes an explicit block and stop event so I can drive it in tests.

The main design question is reloading during playback. I keep the loaded sound in a WaveBlock owned through a shared_ptr behind a mutex, and CurrentBlock hands the player its own reference. A new LoadWave then swaps the pointer, while the old block stays alive until the player lets go of it. A single raw buffer guarded by a flag would force the loader to wait for the player, or let it free memory the device still reads. Each block carries its format, the samples, a play position, eight headers and eight fixed 8000-byte buffers. It also holds the buffer-done event, which comes from SetBufferDoneEvent.

FillWaveBuffer is static and works on a block, so I can test it without a device. It copies from the play position and wraps to the start of the samples as often as needed, which covers samples shorter than one buffer. Tests should pin that wrap, the exact buffer contents and the advanced position. They should also check the fallback path and the 0 return for a file without samples. PlayWave should return 0 after the stop event and -1 when the device refuses the format. The source file still needs a look to match this interface.